Several sources, including the element-document tests, are wrapped for a wider line length than the project's formatting style now allows. Running the formatter rewraps them, so the format check fails and unrelated edits come with noisy whitespace churn. I want these files to match the formatter's output at the current, narrower column limit, with no change in behaviour: the same fixtures, the same expectations and the same production logic. Formatting should stay a non-event in reviews, and the test file should read cleanly for the next person who extends the old-specification checks.

The test file builds old-format fixtures through chained calls on Fixture: the directory loop chains U, U, S, D, D, D for each row, and OldRows pushes row records. It also runs a table of lambdas that check one field per element kind, such as the marker ID, the French auto string, the comment description, and the report header and font. Many of these statements sit on single lines that fit a wide column limit. Under the narrower limit the formatter probably enforces now, they overflow and would be rewrapped. Nothing about the logic is wrong; the text just doesn't match what the formatter produces.

I want no hand-chosen style here. Every break should be exactly what the formatter emits, so the next run is a no-op. That decides each case. The long directory chain breaks one call per line, indented under dir, rather than splitting somewhere in the middle. An assignment that doesn't fit, like dwTrailer from platform::le::Get32, keeps its declaration on the first line and puts the equals sign at the start of the continuation. A push_back with a brace initialiser keeps the opening brace on the call line and continues the arguments below. The single-statement lambdas in the check table move to block form, with the body on its own line, because the entry no longer fits. Two long EXPECT_EQ calls break right after the open parenthesis so both operands fit on the next line. I could shorten lines by renaming locals or pulling out temporaries, but that changes code the formatter doesn't require and hides the point of the change.

The same narrowing hits production and other test sources, and I reformat them together so the whole tree is consistent. CVekDoc::ReadElement gets the same treatment for its pItems initialisation. The Changes methods of CSectItems, CEditItems, CReportItems and CFormatItems have long list.Add conditions, which break after the opening parenthesis, at the logical operators or before the label argument. The expected-text table in the element items test splits a long string literal into two adjacent literals. The compiler joins those, so the expected "Question number resets, … Color, Notes" text stays byte-for-byte the same.

The edge cases worth watching are the ones where wrapping could change meaning. Adjacent string literals must keep the exact space before the split, which is ", " followed by "Notes". The parenthesised std::vector<DWORD> brace list inside EXPECT_EQ has to stay parenthesised so the macro still sees two arguments. In the format colour check, the std::equal call reflows but keeps all five arguments in order. The brace-initialised test-table entries must keep their field order: name, kind, lambda, expected text.

I don't plan to change any tokens except whitespace and line breaks. The only apparent exception is the split literal, which is token-level but produces the same string. Before committing I'll still look for other sources the formatter would now touch, so one formatting pass covers everything and no stragglers fail the check later.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, above all the old-specification reopen test, the language-added test and the Changes-ordering test with its joined literal, and the formatter reporting nothing left to rewrap.